The voice reference test checks the block renderer against the plain renderer only with instruments the editor can produce. Instruments decoded from text can carry extreme modulation depth, filter or amplitude targets, skew and full left mix, which drive values out of range. The renderer's conversion and mixing paths for those cases need the same sample-for-sample and peak equality, so the test should cover damaged instruments too.

Today the test takes 120 random instruments from a fixed seed and asserts that both renderers give identical samples and an equal PeakLevel. The renderer is getting faster integer truncation that hands out-of-range values to a slower clamping path, a shortcut for envelopes held at sustain, and a mix done as its own pass over the filtered values. The clamping, the NaN-to-zero rule and the overflow-prone mix arithmetic only come into play with values the editor never produces, so the current test cannot catch a divergence there. I want the same comparison run a second time over instruments that run away.

Rather than copy the test, I make it a value-parameterized suite on a bool and instantiate it with false and true, named "Editable" and "Damaged". The editable case keeps seed 7 so it draws exactly the instruments it drew before. The damaged case uses seed 11 and, after RandomInstrument, overrides ModDepth to 150–255, ModTarget to 2–3, Skew to anything from 0 to 255, and MixLeft to 255. Those choices push filters and amplitudes far enough to hit the clamp and possibly NaN. Pitch, ticks and level stay random as before, and the equality assertions stay the same, so any mismatch in the clamp or mix shows up with its round number.